Closing the Bringover window while a batch of zipped projects (kind 2) is converting does not behave like closing during a batch of case projects. With case projects, the close waits until the batch is done and then goes through: the window hides, emits closed once and plays the closing sound. With zipped projects the close asked for mid-batch probably never takes effect, or is handled at the wrong moment. Both kinds should behave the same: every selected archive is converted first, the zip progress bar is gone afterwards, and then the window closes. A test should hold this for both kinds.

For zipped projects, BringoverCore::ConvertSelected sets m_batchRunning, hands the selection to the zipped seam's convertSelectedArchives, and clears the flag when it returns. ZippedProjects does its own view.batchStarted() near the start of convertSelectedArchives and view.batchEnded() at the end, so the window hears that the batch has ended while the core still reports m_batchRunning as true. A close asked for in the middle of the batch is deferred until batchEnded. When the window acts on it at that point, it probably still sees a running batch and either postpones again with nothing left to wake it, or drops the close. The case-project path does not have this ordering problem, which is why only the zipped kind misbehaves.

The fix is to have the core own both notifications around the zipped seam, as it does for case projects. It calls m_view->batchStarted() after setting m_batchRunning, then clears the flag, then calls m_view->batchEnded(). With that order the window sees a finished batch when it runs the deferred close. ZippedProjects stops calling batchStarted and batchEnded itself. The seam's header comment should say the core starts and ends the batch, so another implementation does not add the calls back. I could instead clear the flag from inside ZippedProjects before it calls batchEnded, but then the seam would reach into core state, and every seam would have to get the order right. Keeping the bracketing in one place is simpler.

In the seam, events() and SetKind still run at the end of convertSelectedArchives, before the core calls batchEnded. The zip progress bar is shown through showZipProgress(true). A test has to confirm the bar is hidden again before the window closes, so a closed window does not leave it up. I still need to check that the window's batchEnded path does not depend on anything the seam used to do between its last events() call and its own batchEnded.

The existing test closingDuringABatchWaitsForIt only covers case projects, so I am making it data-driven with a zippedKind column. The fixture needs a zipped seam that works without real archives. I use a fake extractor keyed by the archive's full path, give it to a real ZippedProjects, and set it on the core in start() through setZippedSeam. To write the same files loose or inside an archive, I split project() into a static projectFiles(name) that returns names and contents, and project() now just writes that list into Import. A new zippedProject(archive, name) writes a placeholder archive into Import and registers projectFiles(name) as that archive's contents. The flat extraction should then place the CDL and its three pictures where the case-project path expects them.

For the zipped row, the test switches the list to Zipped Projects through mnuCasOrTmp[3] and checks that the list shows a.CTZ and b.CTZ before selecting all and converting. During processEvents it asks for the close once. It records whether the window ever disappeared or emitted closed, and whether ZProgBar was ever visible.

The test should pin these points. The window does not close during the batch. The zip bar is seen during the batch exactly when the kind is zipped, and is not visible afterwards. Both CaseProjects/a.CDL and CaseProjects/b.CDL exist. The extractor was called twice for zipped and not at all for case projects. closed is emitted exactly once after the batch, the window ends up hidden, and the last sound is closesec.wav. The case-project row keeps guarding the path that already worked.